On a presenter remote, B and "." (the black-screen key) currently stop the camera and leave full screen, which also cuts short a recording. Presenters expect these keys to blank the picture, as in a slideshow. The camera, full screen and any recording should keep running, and the same key should bring the picture back. When the camera is stopped, these keys should still start it.

The presenter key table maps B and Period to cmd::kStop, falling back to cmd::kPlay when Stop is refused. In OnPresenterKey, when Stop succeeds, the router also calls LeaveFullScreen to mimic Ctrl+T. That is the wrong model for a remote's blank key. It stops the picture, and the test expects playing to turn false. I want a toggle that blacks out the view and leaves the session alone. So both keys take cmd::kBlank first and still fall back to kPlay. While stopped, kBlank is disabled, because the menu enables it only when playing, so the fallback starts the camera as before. The special-case LeaveFullScreen branch goes away and the handler shrinks to "try first, else otherwise". Ctrl+T still leaves full screen on its own.

Beyond the router, the change needs a kBlank command id, a checkable menu item enabled only while playing, a MainWindow handler, and a Blanked state on the view that Refresh feeds into the menu. The test should pin down several things. B blanks the view and the grabbed centre pixel is black. Playing, recording and full screen all survive. Period unblanks. After stopping, nothing is blanked and B plays again unblanked. Ctrl+B must still not be taken as Blank.